When saving to a file that can only be written in place fails, for example because the disk is full, the error message says nothing about the file's state if the old content survived intact. Users then cannot tell whether their file is damaged. Whenever an in-place write fails, the message should say what the file now holds, including when it is unchanged.

Today OverwriteInPlace calls files::OverwriteFile and, on an error, builds "Stream write error: <shown>: <reason>" and then switches on result.Holds. For THeld::NewThenOld it appends how many bytes of the new text the file now holds. For THeld::OldContent it appends nothing. So the common outcome, a full disk where the old page is left whole, produces a message that looks just like one where the file might be ruined. I want to append "; the file is as it was" in the OldContent case so that every in-place failure states what the file holds. The other arms of the switch keep their wording. Writes that are not made in place go through a different path and do not change.

The comment above OverwriteInPlace and the header comment on SaveTextToFile both say the holdings are reported only when neither text survives, so both need rewording. The full-disk test for a page that can only be written in place should expect the new suffix exactly, and it should still check that the file's bytes equal the old page.